The array maths behind the magnitude/phase conversions only use vector kernels on AVX2 processors, and AVX-512 machines get no benefit from their wider registers. The encoding step also copies each complex block into separate real and imaginary arrays and works out the magnitude in a scalar loop before the vector calls. I want these conversions faster on modern CPUs, with the same bits on every vector path and still correct without them.

Right now the dispatcher asks libgcc once whether the CPU has AVX2 and sends log10, atan2, exp10 and sincos either to the avx2 kernels or to the C library. In encode_run each block of up to kRunBlock values is split into re and im arrays, magnitude_of fills m, and then log10 and atan2 run as two separate passes. That is extra copying and extra loads. It also means nothing wider than AVX2 is ever used. I will replace log10 and atan2 with a single polar entry point. It takes the interleaved (real, imaginary) pairs directly, since fftw_complex is laid out that way, and writes magnitude, log10 of the magnitude and angle in one pass. The magnitude must be sqrt(im * im + re * re) exactly, so it stays bit for bit the same as magnitude_of. That is why I keep the operand order in the scalar fallback.

Dispatch becomes a three-way choice: avx512f first, then AVX2 together with FMA, then scalar. The AVX2 kernels probably rely on FMA, so checking AVX2 alone is not enough. A macro declares the same kernel set for both namespaces. The AVX-512 kernels need their own source file and compile flags. Tests should check several things: polar against the scalar magnitude bit for bit, AVX-512 and AVX2 output being identical, the stated ulp bounds, block lengths that are not a multiple of the vector width, n of zero, and zero or signed-zero inputs, where log10 gives negative infinity and atan2 depends on the signs.